When the recovery copies cannot be written, the user is never told. This happens when the state folder is missing, blocked by a file of the same name, or the disk is full. A failed copy is only retried after the next edit, so a show the user stops touching stays unprotected without any sign. The editor should warn once, in the current language, that copies cannot be written in that folder, give the system's reason, and urge the user to save. It should keep retrying every 5 seconds on its own. It should warn again only if copies recover and then fail anew.

Today CopiesRecuperation::Tic walks the tracked documents and writes those whose deadline has passed. A document with no copy file yet first gets a path from NouvelleRecuperation. The write itself is posted to a worker thread. When NouvelleRecuperation returns an empty path, or EcritFichierSur fails in Travaille, the code only increments NbEchecs. The header comment says the next change tries again. So nothing reaches the window, and a failed copy waits for a keystroke that may never come.

I want the worker to hand its results to the next tick under the mutex. That means the paths that failed, the last errno, and whether any copy was written. Tic swaps those out and gives any document whose path failed, and has no deadline of its own, a retry deadline about DelaiMax out. A failed path creation gets the same retry deadline and records errno. I am not adding a separate timer because Tic already runs on the clock, which keeps retries testable with the fake clock. An Averti flag keeps the alert from repeating. It clears only after a tick that saw a successful write and no failure. The callback runs last, outside the loop, because the window's message box may run a nested event loop while Documents is being iterated. The callback also stays on the window's thread, not the worker's.

TMainForm has to register the callback. It formats a bilingual message with the folder converted to Cp1252 and appends the errno text through SensCodeAppareil in the current language. The language is therefore read when the alert fires, not when recovery is switched on. The header comment on Echecs needs updating too.

The test blocks the state folder with a file of the same name, because permission bits would not stop root in CI. It should pin down five things. The first is exactly one warning, starting with the French text and the folder and containing "Not a directory". The second is no further warnings across several delays, while Echecs reaches at least three. The third is a copy holding the current title appearing once the file is removed, with no edit in between. The fourth is a second failure, this time from the worker, after switching to English; it needs one extra tick to be reported and gives a second, English message. The last is recovery again with the warning count staying at two.